In the plug-in editors, a user cannot reach any control from the keyboard. A click on a display or the background rightly gives no control the keyboard, and no control is the default focus, but nothing else gives one the keyboard either. Tab should hand the keyboard to the controls in the editor's focus order while none has it: forward from the first, or backward from the last with Shift. The arrows should then change the focused value inside one host gesture. A click beside the controls should take the keyboard back. For keyboard users this is the only way in, and hosts must still see clean gestures.

Today the editor is its controls' focus container and deliberately offers no default focus. A click elsewhere leaves no control with the keyboard, and that is what we want. The header comment already says a key that changes a value is a host gesture, like a wheel series. So once a control has the keyboard, the gesture side works. What is missing is any way to give it the keyboard. A Tab press arriving at the editor while nothing is focused finds no focused component to move from, so probably nothing happens.

I'll add a small helper, ControlFocus, owned by AudioProcessorEditor as a member constructed with *this. It listens for Tab and Shift+Tab when no control has focus. It moves to the first control in the editor's focus order, or the last for Shift+Tab, and otherwise lets JUCE's normal traversal take over. I'm keeping this out of a default-focus setting, because that would hand the keyboard to a control on every click beside the controls, which the design rules out. Keeping the helper separate also keeps the editor class readable. The header comment should mention that Tab, through ControlFocus, is how the user gives a control the keyboard.

There are edge cases. The view takes no keyboard, so it must be skipped in the order. A value box reached by Shift+Tab should open its text editor the same way Tab does. A click on the view has to clear focus again so later arrows reach nothing.

For tests, the attachments test clicks the view and checks that nothing is focused. It then checks that Tab goes to stepped, Tab again goes to q, and Shift+Tab returns to stepped. Right arrow then must log exactly one begin/change/end with the value at 6. After another click on the view, focus is null and Right logs nothing. Shift+Tab from there lands on frequency with its editor open. In the hosted windows for the spectral, multiband and de-esser plug-ins, a shared tabThenClickAway helper clicks beside the controls, sends Tab and three Downs, then clicks the display and sends three more Downs. Each test asserts one gesture that lowers the threshold, then silence and no further change.